Malformed angles, such as a lone degree sign or a dip written as just "d" after ∠, and apparent dips beyond ±90 in true-dip should be refused with a message that names the argument. They should never yield a plausible but wrong number. These cases need regression tests.

The refusal test pairs each argument list with the message the program should print. It already covers signed minutes, a mismatched quadrant, invalid UTF-8 and overflow. It does not cover an angle with a unit marker and no digits. Once the parser strips "°" or "d", the number part is empty, and it probably needs to reject that instead of reading it as zero. It also does not check the range of the true-dip apparent dips. I want four cases: "°" as a dip, "120∠d" as an attitude, 95 as the first apparent dip, and -120 as the second. The -120 goes after "--" so it is read as a value, not as an option.

If the parser or the true-dip range check lets any of these through, that needs fixing alongside the tests. The expected texts look like substring matches. The first true-dip case includes "degrees" and the second leaves it out, so the exact wording stays free. Each test should check the argument label, such as "first apparent dip" or "second apparent dip", and the quoted value.